When the keyboard library runs without a message handler, its messages still have to go to standard error and never to standard output, so that command output stays clean. The test only checks stderr for an exact single "nirvex: Done" line. It needs to allow diagnostic lines to come before "Done" and also require that nothing appears on stdout.

Right now WithoutAHandlerMessagesGoToStandardError clears the handler with NirvexSetMessageHandler(nullptr, nullptr), calls ProgramFirmWare on a four-byte word, and expects stderr to be exactly "nirvex: Done\n". That has two problems. It never looks at stdout, so a message that leaked there would go unnoticed, and that is the exact thing the CLI work relies on, since diagnostics have to stay off stdout. It is also too strict about stderr. The library may write diagnostic lines before "Done", and an exact match would fail on them.

I'll capture stdout as well as stderr. Stdout must come back empty. For stderr I'll only require that the text ends with "nirvex: Done\n", and I'll stream the whole captured text into the failure message so a broken run shows what was written. I'll still expect ProgramFirmWare to return 1. ends_with needs C++20, and the other tests already use it.